Today a job waiting on a record that another program holds always sleeps between tries and never gives up. A job window needs to pause through its runtime, so the front end keeps drawing and a manual clock advances. Some waits should also end after a set number of tries and hand back the "99".

Right now wait_out_lock calls `op` in an endless loop. Whenever a try reports kLocked, it reaches a flush point, runs `waiting` if there is one, and sleeps for kLockWaitPause. The pause cannot be changed and there is no limit on tries. A job window that blocks there stops its front end and never moves a manual clock on, so a test or an operator can stall. I plan to add a third, defaulted parameter that describes how the wait pauses and how many tries it makes at most. Leaving both empty keeps the sleep and the endless loop, so existing callers keep working without edits.

The count is the tricky part. I count tries from 1 and return right after the try that reaches the limit. Doing that before the flush point means no pause runs after the last try. A test should pin this: with a limit of 4 against an op that is always locked, I expect four tries, three pauses, and kLocked returned.